Across the web tests, recording a new activity on a card is spelled out in full each time. Every test repeats the POST to /api/cinnosti, builds the body with activityBody, and derives a request id, often spread over several lines. This noise hides what each test actually checks. Tests should be able to record an activity in one short, readable call that defaults the usual date.

Today every test that needs a saved activity calls f.write("POST", "/api/cinnosti", f.activityBody(card, date, WebFixture::requestId(n)), token). In this file the repetition appears twice. One is a local lambda, record, that wraps exactly that call. The other is a one-off write right after sign-in. Other test files repeat the same construction, sometimes nested inside QCOMPARE with .status. I'll add one helper on WebFixture, next to write and activityBody, taking the card, request number, token, and a date that defaults to 2024-03-15. That default is the date most callers use. Putting the helper in the fixture rather than in per-file lambdas keeps every suite using one definition.

The record lambda stays because it fixes the token and card and varies the date, but its body becomes a single call. The second site drops to one line. Callers that build a customised body still go through write directly, for example when they edit cena_prace or pass an empty request id. That keeps the helper to the plain case. Behaviour must not change: the same route, body and token are sent, and the existing status assertions of 201 and 409 keep pinning the result.